Today there is no way to ask quantiro-collector whether a copy is already running on a socket, or how it is doing. When a second start fails because the socket is taken, the admin is left guessing. Any user should be able to run `quantiro-collector --status` and learn whether a collector runs there, since when, for how many owners it counts traffic, and how full its maps are. When none runs, it should exit with status 3, the way systemctl status does.

The service already answers line requests on its socket, such as COUNTERS and LOCAL, and Answer dispatches on the parsed request. So the simplest approach is a new STATUS request on that same socket. An unprivileged user can then ask without touching BPF maps or reading a pid file, and the answer comes from the instance that actually holds the socket. The answer carries a header with the version, the start time in epoch seconds and the owner count, then one FILL line per map, then END. To support that, the service stores its version and start time at construction, and TrafficProgram gains Fills(). Fills() walks each map with bpf_map_get_next_key but stops at max_entries, so a walk that restarts under deletions cannot run forever. STATUS with arguments is rejected. The Claim error message also points to --status, since that is exactly when someone wants to see the running instance.

The test in this file pins down the user-facing contract, not the wire format. It runs the real binary through execl with --socket and --status, once as root and once as uid 65534 against the suite's running service, and once against a socket path where nothing listens. In each case it captures stdout through a pipe and checks the exit status: 0 when running, 3 when not. It also checks for a phrase each output should contain, so a nobody user must still see the owners line. Each case reports its name to make failures readable.